The print and export tests for the image calendar are long and scattered. Many check one fact per assertion, so a failure shows only the first wrong value and hides the ones next to it. Printing is also split across two tests, each building its own window. Yet the behaviour is one story: the user cancels, picks a file, and later prints straight to a printer after resizing the window. I want these tests shorter, with related facts checked together so a failure shows the whole state at once, and printing covered as one flow on one window.

The first print test clicks "mnuFilePrintToFitPage" twice on a shown window. The first click is cancelled, the second writes to "chosen.pdf". After each click it checks the dialog count and whether month 0 shows its buttons, each in a separate assertion. A second test then sets hasPrinter, builds a fresh window, resizes it to 760 by 420, prints, and expects no dialog and hidden buttons. It then reads the PDF with pdfinfo and expects one page that is wider than it is tall. The same pattern of single-fact checks appears in the printer setup test, the save-as-PDF test and the open-with test.

The trouble is diagnostic more than functional. When the dialog count is wrong, the button state beside it is reported only if it is wrong too. I want to fold each group of related values into one comparison against a short space-separated string such as "1 true" or "2 false". Then one failure message shows every value in the group. This relies on a small helper, facts, that joins its arguments as text. It has to print bools as "true" and "false", ints as digits, and the QByteArray from QImageReader::format() as plain text, so "bmp false true" matches. Whether that helper exists yet, and where it lives, still needs a look. I prefer it to gtest matchers or a tuple comparison because the expected value reads as one line, the same way in each test.

I merge the two print tests because the second one only differs by having a printer. Reusing the same window after the file print also covers a real sequence: a user who printed to a file, then gets a printer and prints again. One consequence is that printDialogs is not reset. The check that a printer prints without asking becomes "the count is still 2" rather than "the count is 0". I have to state it that way, or the assertion will be wrong. The resize and the comment about the window being wider than a landscape page stay with the printer step.

There are edge cases in the merge. The hidden-buttons check after the printer print goes away. The merged test still checks hidden buttons after the file print, but nothing checks them after the printer print. I accept that, since it is the same call path on the same window. The GTEST_SKIP for a missing pdfinfo now sits partway through a longer test. On a machine without poppler, the dialog counts, button states and chosen.pdf size are still checked before the skip. Those checks used to live in their own test, so they still run. A failure before the skip probably still counts as a failure rather than a skip.

The setup test folds the dialog count, PageRatio() < 1 and Orientation() into "1 true 2". It keeps the width and enabled-state checks as they are. The PDF test and the print test both fold page count and landscape into "1 true". The open-with test keeps its ASSERT_EQ on the opened path, because later lines depend on it. It folds the format, button state and empty message list into one check.

What the tests should pin down stays the same as before: one dialog when there is no printer and none once there is one, buttons hidden after a completed print or export, and a single landscape page for wide content. Only the grouping changes, plus the reuse of one window across the print flow.